The soak test of the program on the headless desktop is weaker than it should be. Its default run is short, so the smoke run in the regular suites covers few random moves, resizes and screen changes. Right after the window is restored it still runs at whatever size was stored, not one chosen for the small test desktop. The memory report also cannot tell the program's growth from growth in the test desktop's own bookkeeping. The default smoke run should be longer, every tick should run at a size that suits the small desktop, and the report should say how much the desktop itself has logged.

Today the driver restores the window from the taskbar on its first call and returns, so the first ticks work at whatever size the window had stored. That size belongs to the real desktop and probably does not suit the 112 by 84 desktop the soak sets up, so those ticks check something the rest of the run never does. I will post a size of 70 by 60 in that same first call, straight after the restore. Then the window is shown and sized together, and no checked tick runs at the stored size. 70 by 60 fits inside the desktop, and the random resizes that follow still reach zero client sizes and maximize as they do now. I am keeping this in the driver rather than changing how the restore behaves, because only the test needs a known starting size.

The default tick count goes from 200 to 500, and the header comment that describes HALVIK_SOAK_TICKS must say 500 too. The suites still treat it as a smoke run, and scripts/soak.sh still sets the long run through the variable. The desktop is small, so 500 ticks should stay cheap, and the extra ticks give more actions, more hidden and maximized states and more off-edge starts per run.

The resident memory check stays as it is: when the sanitizer is off, EXPECT_LE allows at most 4096 KiB of growth after warm-up. The headless desktop records every release it sees, though, so part of any growth is that log and not the program. I am not subtracting it from the limit, since its cost in bytes is only a guess. Instead the summary line will print the count from desk->Releases().size(), with a comment saying why. Then anyone reading a result close to the limit can see how large the log was. The test itself should still check that every tick's picture matches the hand-applied filters, that no error is shown and that nothing leaks, now starting from the first tick at the new size.